The string-handling header declares how strings are allocated, freed, pushed onto a call frame's stack and popped into cells or variables, but it barely says who owns what. Apart from a couple of one-line notes, nothing tells a caller whether a handle is taken or borrowed, what an empty string looks like, what happens when an allocation fails, or whether the stack stays balanced on error. Anyone writing or reviewing code against these functions has to read the implementation to avoid leaks and double frees. Each declaration should state its ownership and failure contract.

Today the header only says that FreeString on a TempEntry leaves a borrowed entry alone, that PopInto ignores the cell's previous content, and that AssignString releases the variable's current value. That is not enough to use the API correctly. From those notes a caller cannot tell that a count of 0 from AllocString returns a null handle and &EmptyData rather than an error. They cannot tell whether a failed allocation raises error 7 itself, or whether PushLiteral still pushes something when it fails. Most of these are ownership questions, and getting them wrong means a leak or a double free, so they belong next to the declarations.

I'm fixing this with comments only. No signatures change, so no call sites change. The ownership rules already show in the names: PushOwned versus PushBorrowed, and PopInto versus AssignString. What is missing is the detail. AllocString does not raise an error, so the caller decides where error 7 is recorded, while PushLiteral raises it in the frame and still grows the stack by one so the caller's pops stay balanced. TopEntry's reference lasts only until the next push or pop. ReleaseLocals skips slots that refer to a caller's handle. Renaming or splitting functions to encode these rules would touch every caller for no change in behaviour, so comments are the proportionate fix.

The subtle cases are in AssignString. When the entry is owned, the previous value must be released only after the store, so the variable never holds a released handle. When the entry is borrowed and the counts match, the bytes are copied into the existing buffer, and that also covers self-assignment, where source and destination are the same handle. On a failed copy the variable ends up as the empty string, the old value is still released, and error 7 is raised. For PopInto I'll also state that a failed copy leaves the empty string in the cell and leaks nothing. Before I write any of this down I still need to check the implementations, especially AssignString, PopInto, ReleaseLocals and the count limit in AllocString, so that every comment describes what the code actually does.

Tests should pin down the behaviour these comments promise. AllocString(0) returns a null handle and &EmptyData with no error. A count above kMaxStringCount gives error 7 without raising it in a frame. A failed PushLiteral still leaves exactly one entry on the stack. AssignString with a borrowed entry of equal count reuses the buffer, including when assigning a variable to itself. PopAndFree and ReleaseLocals never release borrowed handles.